A LOB locator bound as an OUT variable that has already read a value keeps reporting the old LOB after a later execute returns null. It should read as null, with length 0 and an empty string. It should stay attached to its variable and take the next non-null value. Repeated reads should also stop asking the client whether the locator is initialised every time.

Today `ReconcileComplexBinds` only handles timestamp binds. When a LOB comes back null, the client writes the indicator but leaves the previous locator in the slot. `TLOBLocator` judges null from its own state, so it still sees an initialised locator and reads the old text. The fix is to clear the locator when a non-table complex OUT variable comes back null, then reset the indicator to 0 so the variable still resolves to the locator object. Separately, `initialised()` calls `OCILobLocatorIsInit` on every check, and a stream of reads repeats that round trip. I want to remember the last slot and locator pointer seen as initialised and answer true while both still match.

Keying the cache on the two pointers, not on a bare flag, catches the client putting a different locator into the slot. It is only a partial guard. If the same descriptor address is freed and reused, the pointers still match, so every path that replaces or frees the locator must drop the cache explicitly: `Attach`, `Clear` and `destroy`. A failed or false check must never be cached.

The test should pin down this sequence. The locator reads the old value. It then reads null, with `LOBLength` 0 and an empty string. The variable still returns the same locator. A following non-null execute reads the new value.